Restoring a large backup is slower than it should be. Today the top level of the backup JSON is scanned, and then each table's list is handed back to the reader as a separate piece of text to read again. With several hundred megabytes of backup, the document is effectively read more than once, and just touching the freshly allocated buffer page by page also costs a noticeable share. Restores of big shops should read the document in a single pass and waste less time on memory. Behaviour and error messages must stay the same.

Right now BackupHead records, for each table, an optional string_view of that table's list inside the document, along with the number of entries. TableRestorer::restore then takes one of those views, wraps it in a padded view, and starts a new simdjson iteration on it with its own document. That means the reader re-indexes every list after it has already indexed the whole text to scan the top level. I want the text indexed exactly once. So the head should stop keeping text slices and instead keep where each list is: the position of the top-level `tables` member and, for each table, the position of its chosen member inside `tables`. The shared reader object can then go back to the start of the one indexed document and walk to each list again in document order. Restore would receive the ondemand::array directly. Its errors would be raised through that object's check, so they still report a place in the same document. The list lengths stay as they are because restore uses them to reserve.

The buffer is the other cost. BackupDocument currently holds a unique_ptr<char[]>. For large sizes I plan to map the memory with huge pages, so a custom deleter has to know whether it is releasing a mapping (along with its length) or a new[] block. A mapped size of 0 will mean new[]. Since the deleter now carries state, I'll default the move operations explicitly and mark them noexcept. I also need to check that the padding simdjson requires after the text is still there in the mapped case.

For tests, I want to cover a restore where tables appear in a non-sorted member order, where `tables` holds non-list members, and a malformed entry inside one list, whose error should still name the correct place. Small backups that never take the mapping path should behave exactly as before.